When a user picks a file through the image control's Load menu item and the file is not actually a picture, loading should fail with a clear invalid-graphic error. The picture already shown and the underlying blob field should both stay untouched instead of being half-replaced or cleared.

MenuItemLoad opens the file dialog and, on cancel, leaves the table in dsBrowse. The existing test already pins that down. What it does with a file that cannot be decoded still needs a look. It probably puts the dataset into edit and writes the field, or resets the picture, before the decode has succeeded. I want the decode to happen first and to raise EInvalidGraphic, so nothing changes until we know the bytes are a picture. Swallowing the failure silently is not enough, because the user needs to see why nothing loaded.

The test writes a few plain-text bytes into "bad.png" and queues it with script.ThenFiles. It expects EInvalidGraphic and checks that the picture is still 8 wide. It then cancels the table and compares Photo()->AsBytes() with the bytes saved beforehand. Calling Cancel makes the check hold even if the dataset was left in edit state.